The hand always uses fixed card spacing, so with ten or eleven cards the ranks can crowd together even when the table has room to spare. Players want a preference that spreads the hand across the table's width, so every rank reads at once. It should be changeable in Preferences and remembered along with the other table settings.

The Table tab of PreferencesDialog holds only the "Card Spacing (pixels)" field in its spacing group. Form_Activate loads the other checkboxes from the settings, and cmdSave_Click writes them back. The settings object already carries prfSpreadHand, because the new first-run dialog reads it for its "Spread the hand to fit the table" choice. Preferences has no way to turn that flag off or on again later, though the first-run dialog tells players that Preferences changes their choices. So I'm adding a ckSpreadHand checkbox. It goes in the same spacing form as a full-width row under the pixel field, since it is the other half of how the hand is spaced. I'm not putting it in the general group with the rule options. It gets an object name so tests can find it, uses the same label text as the first-run dialog, and is declared in the header next to txtSpacer.

Loading and saving follow the pattern of the neighbouring checkboxes: setChecked from s.prfSpreadHand on activate, and isChecked back into it on save. The header comment has to change too. Save now has the owner write settings to the store right away, not when the main window closes. A test should open Preferences, flip ckSpreadHand, save, and check that prfSpreadHand follows. Reopening the dialog should show the stored value.